Script addresses ("javascript:...") bypass the browser's navigation handling. A script link clicked in a page, or a script address typed into the address bar, runs without any "Navigation started" log line and without reaching the navigation-start checks. So a `javascript:window.close()` link or address does not close its window, at least when the window has pages behind it. A script should be treated as a navigation start that can refuse it. When it is allowed, it runs in the page shown, and afterwards the page's address, security indicator and popup opener stay as they were.

Today `WebEngineControl::navigate` trims the text and loads either about:blank or whatever `QUrl::fromUserInput` makes of it. A typed `javascript:` address goes straight to the engine. The engine runs it in the current page without a navigation request of its own, so `acceptNavigationRequest` never sees it. The same holds for a click on an anchor whose href is a script. `onNavigationStarting` is never raised, which means no log line and no chance for the script-close test to refuse the script and close the window itself. The page's prompt handler only forwards to the base class unless silent.

For typed addresses the fix is simple. In `navigate`, I check `corvane::isScriptAddress` and raise the start myself through a small `runScriptAddress` helper that returns false when the handler cancels. Only then do I hand the address to `m_page->load`, and I finish with `onLoadStopped`, since no load will report an end. I test `m_page` again after raising the start, because the handler may have closed the window.

Clicks are harder, because the decision has to be made before the link's script runs, and synchronously. A console message or a web channel would arrive too late to stop the default action. A prompt from the page blocks until `javaScriptPrompt` answers, so that is the channel I use. A user script is injected at `DocumentCreation` in `ApplicationWorld` and runs in subframes too. It listens for clicks on window and walks `composedPath` so it can find anchors or area elements inside shadow trees and inside nested markup. It prompts with a per-control marker carrying a UUID, a '1' or '0' for top-level, and the trimmed href. The control answers "go" or "refused", and on "refused" the script calls `preventDefault`. The marker check in `scriptLinkClicked` comes before the silent check. That way these reports are answered even when dialogs are off, and a page's ordinary prompts never match the marker by accident.

Several edge cases need handling. The script skips clicks that are already default-prevented and clicks that are not with the primary button. It stops at the first anchor with an href and returns without prompting when that href is not a script. It matches `javascript:` case-insensitively after trimming. On the C++ side, `onLoadStopped` is raised after every link report, allowed or not, so the view leaves its navigating state and resumes AutoRefresh.

The view needs matching changes. `BrowserView::onNavigationStarting` currently stores every URL as `m_currentNavigationAddress`. A script address must not replace it, or popups the page opens later would name the script as their opener. `onLoadStopped` should also restore the security indicator along with the address text, since the start of a script may have changed it. The header gains the two private helpers and the marker member, plus a note on the new behaviour among the control's documented rules. The fake control gains `fireLoadStopped` for unit tests.

I want two tests. The first is an engine-level one. In a window with two pages of history, both the `javascript:window.close()` link and the typed address close the window, each with exactly one "Navigation started" line for the script. Afterwards the main window's active view should be unchanged. A harmless script link should run (the title changes), log its start, leave `pageUrl` on the page and not leave the view navigating. The second is a view-level test with the fake control. After a secure page, a script start is logged, and after `fireLoadStopped` the address text and secure flag are back and navigating is false. A new window opened from the page should still have the page's address as its opener.